Integer values cannot yet be converted to or from durations directly. They fall back to the generic value behaviour, which probably just clears the duration. A duration should treat an integer as seconds and hand back whole seconds, in each integer kind's own width, and the null state should carry across both ways.

The integer value template currently overrides GetLong, GetLong8, GetReal and GetString, plus the matching From setters, but not GetDuration or FromDuration. A conversion involving a VDuration therefore probably lands on the VValueSingle default, and GetDuration there just clears the output. I plan to add both overrides to the header. For GetDuration I will follow GetString and use HandTo with HandOff<T>(fValue), so the integer reaches the duration at its real width. That matters because a 64-bit value above 2^32 must not be cut down.

For FromDuration I will route through FromValue rather than writing a separate path. FromValue already copies the null state and applies the kind's narrowing, so the duration only has to supply whole seconds. The same approach fits the boolean class. A test should check several things: a VLong8 above 2^32 comes through unchanged, and a VByte of -3 gives -3000 milliseconds. A null source with fractional milliseconds should truncate to whole seconds, wrap in VByte and VLong, and keep its null flag.